The army card shows its quantities as bare digits, while the army grid shows the same numbers with a "." between thousands ("1.500") and leaves a zero morale blank. Reading the same army two ways is confusing, so the card should match the grid whenever a box does not have the focus. Typing and storage must not change: a focused box still shows and accepts plain digits, and the value saved is the plain number. A display format also needs a way to give the zero its own text (here blank) and a separate format for negative numbers.

Today only TEditValores knows about a display format. It owns the DisplayFormat property, the static formatea, textoMostrado and a paintEvent that draws the formatted text while the box is unfocused. The card's data-bound boxes are EditorValor, which has none of this, so they paint their raw text. As far as I can tell, formatea also handles only a single section: decimals come from the "." and thousands from a "," before it. It has no way to say "zero shows blank".

Rather than turning the card's boxes into TEditValores, or formatting the numbers in the form itself, I'll move the property, formatea, textoMostrado and paintEvent down into EditorValor. Then every value editor gets the feature, and a Designer form can set it on the promoted widget. textoMostrado becomes virtual so TEditValores can keep its own version with Numerico, which formats Valor. The base paintEvent calls the virtual, so both classes paint the same way. TEditValores loses its copies of these members and the displayFormat_ field. Existing calls to TEditValores::formatea still resolve through the base class. The painting draws the PE_PanelLineEdit frame, then draws the text inside the contents rectangle, inset by 2 pixels on each side. It keeps the editor's alignment, is centred vertically, and uses the disabled text colour when the box is disabled.

The format is split on ";". If the value is zero and there are at least three sections, the result is the third section trimmed, so "#,##0;; " gives an empty string. With only one section, zero still prints "0". For a negative value, a non-empty second section replaces the first and the minus sign is dropped. An empty second section keeps the first section and adds "-". A focused box, an empty text or an empty format shows the text as it is. A text that does not parse as a number shows nothing.

On the card, a new step in the constructor looks up the DSEjer table definition. It gives "#,###,###,##0;; " to every EditorValor whose "campo" property names a SmallInt or Integer field. Tests should pin down the formatea cases: a blank zero, "1.234.567", "-40", the negative section, a named zero text, and a plain "0". For the card they should check that MORAL shows blank, IP "1.500" and COMIDA "12.345". A focused IP shows "1500". After typing 25000, IP shows "25.000" and the stored row is 25000 with MORAL 0.